A check box label that is wider than its box should be cut visibly with an ellipsis. It should not just stop at the box edge as if clipped. A label that does fit should be drawn whole. The label is painted from glyphs kept between paints, because boxes repaint whenever the surrounding panel resizes. The question of whether the label fits should give the same answer as what ends up on screen. The existing repaint test should also show that a too-narrow box really cuts its label.

In CStandardCheckBox::OnPaint, the non-wrapping branch always passes the text through ElideToFit(fm, text, label.Width()). It then draws the result with DrawShapedLineIn, or falls back to q.drawText. So the fit decision rests on the QFontMetrics measure, while the pixels come from the kept, shaped glyphs. When the two measures disagree, the decision and the drawing can part ways. A label can then be elided when its glyphs fit, or be judged to fit and simply run into the edge of the rect. I want the check to use the advance that actually gets drawn. If KeptLineAdvance(ButtonFont(), text) is at most label.Width(), I show the text as is. Only otherwise do I fall back to ElideToFit. Whether ElideToFit's own cut point agrees with the kept glyphs probably still needs a look.

CheckBoxLabelRepaintsWithTheSamePixels already covers a label wider than its box, at width 80. But it only checks that repeated grabs match the first one, and a clipped label would pass that too. I am adding a cut field to the table cases, set only for that wide case.

For that case, the test creates a second box with SizeToText(-1, nullptr, format) and the same tick state. It asserts that this box is wider than 80. It then compares the two grabs over the first box's area, trimmed by m_nLeftMargin on the right. If the narrow box merely clipped, the compared area would match the whole label's pixels. With an ellipsis, those pixels differ. The three cases that fit keep cut false and are unaffected.